Several test files each carry their own private helper for "pump Qt events until a condition holds or a timeout passes", and the copies have drifted apart. They differ in default timeout, in how long each processEvents call runs, in whether they sleep between polls, and in whether they run a real event loop. The session tests, the main window tests, the device-backed window tests and the UI adapter tests should all wait the same way, from one shared place. That removes duplicated code and makes a flaky wait something to fix once rather than four times.

In the session test file, an anonymous-namespace WaitFor takes a std::function<bool()> and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and loops until the condition is true. Each pass calls QCoreApplication::processEvents(AllEvents, 5) and then QThread::msleep(1), and it returns false once the elapsed time passes the limit. The tests use it to wait for cross-thread reports from DeviceSession: 200 ordered reports, the running flag, four results after CancelJobs, and a post-cancel job. Twice they call it with a condition that is always false, for 100 and 50 ms, and ignore the result. That is just a way to let events drain before checking that nothing arrived.

The same idea exists in three other places, each slightly different. The main window test uses QApplication::processEvents with a 20 ms slice, no sleep, and a 5000 ms default. The UI adapter test has a template version built on QDeadlineTimer with a 10 ms slice and a 2000 ms default. The device-backed window test deliberately does not call bare processEvents. It spins a QEventLoop that a 20 ms single-shot timer quits, because the window only takes burst records when the loop goes idle, and processEvents never reaches that point. So the copies are not interchangeable. A single helper has to keep the plain polling style as its default and offer the real-event-loop style as a choice the caller makes.

I plan to add a shared header under the tests support folder with a test_support::WaitForEvents function and an EventPump selector that has an EventLoop mode. Each file then imports it with a using-declaration, so most call sites change only by name. The device window tests pass EventPump::EventLoop explicitly wherever the old helper relied on the nested loop, including the always-false drain of 1200 ms. Making the event-loop mode the default for everyone is a tempting alternative, but I reject it. It would change the timing of the session and UI tests for no reason, and spinning nested loops inside focus and popup tests adds its own risk. Keeping each file's local helper and only renaming it would miss the point, because the drift would simply start again.

Defaults need care. The old defaults were 5000 ms in two files and 2000 ms in the UI file, and several calls in this file and the UI file rely on whatever the default is. Whatever the shared default is, I should check that it is at least as long as the one each caller relied on. A shorter one could turn slow CI runs into failures. This file also slept 1 ms per iteration to avoid a hot spin while the worker thread runs. I still need to check whether the shared plain mode yields the CPU similarly. If it busy-loops, the cancellation timing checks, which expect completion within 1000 ms, could suffer under load.

The explicit-timeout calls here keep their meaning, 100 and 50 ms drains with their results ignored. The shutdown test still expects Shutdown(1500) to return true in under 1000 ms, and expects no reports after the end. Nothing in the DeviceSession tests' assertions needs to change, only the helper they call. The build probably needs the new header on the test targets' include path, and the includes of QElapsedTimer, QThread and <functional> in each file may become partly unused. I'll look at those, though this file still uses QElapsedTimer directly in two tests.

As for testing, the existing suites are the real check: they must pass unchanged with the shared helper. If I add anything, it should be a small test of the helper itself. It should confirm that the helper returns true as soon as the condition holds, returns false after the timeout when the condition never holds, and, in event-loop mode, delivers work that only runs when the loop goes idle, which is the case the device window tests depend on.